The main window's gallery commands do nothing yet. Opening the gallery, adding the current card to it and the add-to-gallery popup item are listed with no command behind them. Closing the program gives no chance to save an unsaved gallery. The game catalogue that gives card IDs their titles is never read, and files dropped on the window are ignored. The main window should own a working gallery window with catalogue hints loaded at startup, drop support, and a save prompt on exit. Until this is done the gallery part of the program cannot be used at all.

Today the main window keeps its actions in three parallel containers: a vector of owned WindowAction objects, a vector of ShortcutAction pointers handed out by ShortcutActions(), and a name map used by Action(). CreateActions builds all three in one loop. The gallery entries in the command table (ActionGalleryOpen, ActionGalleryAdd, ActionGalleryAddPopup) have null commands. The header also keeps pathGallery_ and pathSave_ strings. The gallery window will own its folders, so those strings belong there, and SaveFolder and SaveCard should ask the gallery instead.

The gallery window will need the same kind of action bookkeeping as the main window. So I fold the three containers into one WindowActionList that the main window owns through a unique_ptr. Action() then becomes a Find on that list. ShortcutActions() can no longer be an inline copy of a member vector, so it moves to the .cpp and forwards to the list. The header only forward-declares WindowActionList, which keeps <map> out of it. It has to include GameCatalogue.h because the catalogue is held by value.

The catalogue loads in the background, so the window must not block on it. I start the load in showEvent and poll with a QTimer at a 200 ms interval. When PollLoad reports completion the timer stops and OnCatalogueLoaded runs. A timer fits better than a signal here because GameCatalogue probably lives outside the Qt layer. The gallery gets a lambda that calls catalogue_.GameNameById, so it never depends on the catalogue type directly. The catalogue's list file name comes from the ini key Properties::IDFileName during LoadSettings, and gallery_->LoadSettings(ini) runs there too. The gallery must therefore be created before CreateActions and before settings load. I put CreateGalleryWindow right after CreateToolWindows.

There are some edge cases. If a start file is named on the command line, the gallery stays hidden until the catalogue has loaded, so its hints are ready. Only the active window's keys should act, so the gallery's ActivationChanged signal suspends or resumes the main actions. I queue that connection so the switch does not run in the middle of an activation event. closeEvent must call gallery_->AskSave() first and refuse to close when it returns false. Dropped files go to TakeDroppedFiles through a FileDrop helper. ActionProperties loses its always-enabled flag until its dialog exists. Separately, the move-snapping code should move into a shared SnapToScreenEdges helper, and window placement into ApplyWindowPlacement, because the gallery will need both.

Tests should cover several things. Action(name) still returns the same QAction as before for every designed name. ShortcutActions() yields one entry per designed action, and shortcut capture still sees all of them. The catalogue poll stops once loading finishes and calls OnCatalogueLoaded exactly once. Closing with an unsaved gallery, where AskSave returns false, keeps the window open. The save folder round-trips through the gallery after SaveCard.